Self-update checks that every folder level it uses under the program-data folder is owned by the administrators and is not a reparse point. The program-data folder itself is never checked. If a user owns it, or it redirects elsewhere, the update still builds its folders inside it. The update should refuse in that case, write a clear diagnostics line naming the folder and its owner, and install nothing.

Today `make_update_folder` gets the program-data folder from `ports_.host.program_data_folder()` and uses it directly as the parent of "marrowby-update". The `admin_folder` lambda does the work for each level. It tolerates a NotFound reparse check before the folder exists, creates the folder with `create_admin_folder`, then runs `refuse_reparse_point` again and checks the owner through `ports_.files.owner`. That covers the base folder and the levels below it, but not the folder they all hang from. The comment already says every level must belong to the administrators, so the root is simply a gap.

I can't pass the program-data folder through `admin_folder`, because that would try to create it. That folder is the host's, and it should only be verified. So I'll split the verification part into its own lambda, `trusted_folder`, which does the strict reparse check and the owner check. `admin_folder` then becomes "refuse a reparse point unless the folder is missing, create it, then `trusted_folder`". I'll call `trusted_folder(*data)` before building `base`. Since that check does not tolerate NotFound, a missing program-data folder should probably fail there too, which seems right. Failures go through `failed(...)` like the others.

The test table needs a case where ProgramData is owned by `LAB\examiner`. It should expect the line "auto-update mkdir failed: {data} belongs to LAB\examiner, not to the administrators" and no start effects. The harness also needs to substitute `{data}` with the ProgramData path.